In the equatorial view, a satellite in front of Jupiter or Saturn always gets its black shadow spot, even when the shadow misses the planet. Off the disc the spot sits in empty sky, right beside or over the satellite, and can blot it out. A shadow should appear only where it actually falls on the visible globe. "On the globe" should be judged the same way as for a satellite hidden behind the disc, including Jupiter's flattening. The satellite itself must always still be drawn.

Today `DrawSatellite` converts the shadow offsets with `ToScreenSenses`, sets a black pen and brush, and returns only when `SatFarSide[k]` is not 'P'. Every front satellite therefore paints a shadow ellipse at `cx + SatShadowX/s, cy + SatShadowY/s`, wherever that lands. The existing test, `ShadowsOnlyForJupiterAndSaturnAndOnlyInFront`, checks only the planet and the side. It places a shadow at (12, -3), which is well inside the disc, so nothing in the tests exercises a shadow that misses the globe.

The test for whether a point is on the disc already exists in `HiddenByDisc`. It takes hypot(X, f·Y) over the apparent equatorial diameter and requires the result to be below 0.5, with f = 1.071374 for Jupiter and 1 for the other planets. Rather than copy that arithmetic into the drawing code, or work in screen pixels, I'll pull it into a small private helper. `HiddenByDisc` becomes "far side 'E' and within the disc". A new `ShadowOnDisc` becomes "far side 'P' and shadow offsets within the disc", and it also takes over the 'P' check that `DrawSatellite` does now. Keeping both tests on one helper means they cannot drift apart, and the flattening applies the same way to both. One thing still needs a look: the new check reads `SatShadowX/Y` after `ToScreenSenses` has been applied to them. I expect that call only flips signs, which hypot does not care about.

The test becomes a table of cases. Jupiter and Saturn in front draw a shadow; Mars, Uranus and the far side do not. With a 45" disc, Jupiter at (0, 20.5) measures 21.96" and is drawn, while (0, 21.5) measures 23.03" and is not. Saturn at (0, 21.5) has no flattening, so it is drawn. A shadow at (31, 15), beside the satellite, is not drawn. Every case also asserts that the satellite's own ellipse is still drawn exactly once.